The direct NTFS extractor still sends a named data stream to the engine fallback when a user asks for it by its address, such as "19-128-3", even when it could copy the stream itself. The scan now lists the named streams of deleted files as their own results, so these addresses will be requested much more often. Each such stream, and an unnamed stream asked for by its attribute id, should be copied directly when possible. Volumes with 4096-byte sectors and MFT records should also copy directly and give the same bytes as icat.

Today the extractor copies a file's unnamed stream directly even when a named stream sits beside it: "19" returns "p" with no engine call. A request that names a data attribute by type and id, like "19-128-3", still falls through to the engine, and the test expects that with one engine call. The scan now lists named streams with addresses such as "17-128-5", so that fallback would handle the common case rather than a rare one. I want the extractor to resolve a "type-id" address: find the data attribute with that id in the record and copy it the same way it copies the unnamed stream. That covers "19-128-3" giving "s" and "19-128-1" giving the unnamed stream "p".

Some cases should still go to the engine. Record 18 as a whole still needs the engine, but its named stream "18-128-3" is plain, so it should copy directly. The choice belongs to each stream, not to the whole record. "19-128-9" names no attribute that exists. "19-48" is not a data attribute, so it should keep its single engine call. "9999", "7" and "bad" also stay with the engine. The test should check each address for the expected bytes and the exact number of engine calls, zero or one.

The second gap is sector size. The fixture check only runs over ntfs.img, so nothing covers volumes with 4096-byte sectors and records. Record fixups probably assume 512-byte sectors today; the record-analysis tests call ApplyFixups with 512. Fixups need to work out the stride from the record itself, and the callers and tests that pass 512 need updating. I'll run the icat comparison over ntfs-4k.img too. On that image every listed file and stream should copy directly, so I'll require exactly 5 direct copies there. For ntfs.img, where some files still need the engine, I'll keep the check loose and only require more than zero.